The personal-data card can be printed or previewed, but it cannot be kept as a file. Users who want to e-mail or archive a candidate's card must print it on paper first. On both the preview screen and the print screen they should be able to save the card as a PDF. The file name should be proposed from the candidate's name. The saved file must look exactly like the printed card: same page, text, positions and photo. Afterwards a confirmation should say where the file went and offer to open it.

Today PersonCardScreen::btnStampaClick does everything inline before printing. It checks that an editor is present, sets portrait orientation and sets the photo. It then copies each editor field into the document text of the same name and calls prepare. Nothing else can produce the same document. A PDF route would have to copy that block, and the copy could drift away from what is printed. So I will move that preparation into a single fill step. Printing and saving will both call it, so the saved file is the printed card by construction and not by coincidence.

On the output side, DocumentOutput's printOn hard-codes the progress dialog. Its object name, the "Stampa" title and the "Stampa in corso" label are all baked into the printing path. Saving a long document to PDF deserves the same cancellable progress. So I will split out a progress helper that takes a look (name, title, wording) and an output callback. Printing keeps its current behaviour through it, including printer.abort and removing a half-written PDF on cancel. Saving will probably go through a dedicated PDF writer. I need to check that its cancel path also leaves no partial file behind. For the save dialog, I remember the last folder used. When that folder is empty or no longer a directory, I fall back to the Documents location, and to the home directory if that fails.

Several details matter for the user. The proposed name comes from the candidate field, trimmed, so "  Rossi Mario " becomes "Rossi Mario.pdf". The save closes the screen the same way printing does. It must not open a preview or send anything to the printer. The confirmation shows the path with native separators, and the file is handed to the shell opener when the user asks to open it.

The test should run from both the preview button and the print button. It prints once first, then saves, so it can compare the two outputs. It checks that the screen closed and that the proposed file name is right. It checks that there are no previews and still exactly one printed job, and that the saved file has one page. The words must match in text and position to within 0.01 of the printed ones, and the picture sizes must be equal. Finally there must be exactly one message, containing the native path, and the shell must have opened exactly that file.